When the program is closed while a picture worker is still making its database connection, the connect has no time limit, so that worker can keep running after the rest of the program has shut down. Quitting in that moment should end the process cleanly, without that worker touching statics that are already being destroyed or the exit hanging.

Today starteMirol tears down the window and the translators, then returns exitCode, and the statics are destroyed. The cache is changing so that ~BilderCache no longer waits for a worker that is still in its connect. That worker is handed off and only joined once its connect returns. Such a worker can therefore still be running at this point, and once main's statics are destroyed it may touch them, which is undefined behaviour. Blocking until it finishes would hang the exit for as long as the connect hangs. So I bound the wait with BilderCache::warteAufGeschlosseneVorbereiter at one second. If stragglers remain, I flush stdio and call std::_Exit(exitCode) so that no static destructors run.

The normal path, with no pending workers, still returns exitCode. The wait must come after the scope that destroys the window, because that is when the caches go away. A test should use the vorDerVerbindung hook to hold a worker in its connect, close the cache, and check that the wait reports false within its limit. It should also check that the wait reports true once the worker is released.